Quarter-turn rotation of an image (left or right by 90 degrees) only has a fast byte-moving path for 24-bit RGB images. Every other depth, 8-bit palettized or grayscale included, goes through the per-pixel index accessors, which is much slower on large images. 8-bit images are common, and rotating them should be about as fast as rotating RGB. The wanted outcome is that 8 bpp images also rotate by moving whole bytes, with output identical to today's. 4 bpp images keep working as they do now.

In QuarterTurn the work is split into 64 by 64 tiles. For each outer index it either copies a run of RGB pixels through raw pointers or, for anything else, walks the run through the index accessors. The pointer path is tied to `rgb`, which is true only when `GetBpp()` is 24. It hardcodes three bytes per pixel: the offsets, the steps along the source and work rows, and the three explicit byte assignments all assume 3. An 8 bpp image stores one byte per pixel, so it could take the same path with a pixel size of 1. It currently falls into the slow branch only because nothing describes it.

I can add a third branch that duplicates the RGB loop with 1s in place of 3s, but that would repeat the offset and step arithmetic, the most error-prone part. Instead I compute `pixelBytes` once: 3 for 24 bpp, 1 for 8 bpp, 0 for everything else. The run copy becomes a generic lambda that takes a `std::integral_constant`, so the pixel size is a compile-time constant in each call. `std::memcpy(to, from, n)` with a constant `n` of 1 or 3 should compile to plain byte moves, not a library call, so the RGB path should cost about what it does now. It also gets simpler. Passing `pixelBytes` into the lambda as a runtime value would keep the multiply and the memcpy length opaque inside the innermost loop. That is the cost I want to avoid. I need to include `<type_traits>`.

4 bpp packs two pixels per byte, so it cannot move whole bytes. It stays on the accessor branch through `pixelBytes == 0`. Any other depth that reaches here lands there too. The strides still come from `stride` and `workStride`, so row padding is handled the same for 1-byte pixels. Partial tiles at the right and bottom edges are bounded by `xe` and `innerEnd` as before. I should still check that the work image for 8 bpp gets the same palette as the source, since only indices are copied.

Tests should rotate 8 bpp images left and right, with widths that are not multiples of 4 (so rows are padded) and sizes not multiples of 64. They should compare the result against the accessor-based result pixel for pixel. The same check should cover 24 and 4 bpp images to confirm they are unchanged.